Two tests of the menu page are weak. The double-sync test waits a fixed 300 ms and then polls for the order, so it never confirms that both reloads actually answered. It can pass before the second answer lands, and it costs time for nothing. The test where the page is dropped mid-save never checks that the save answer really came back. It also does not cover a backend that refuses the update. That refusal path restores the entry and posts a notice, and both must stay silent once the page is gone.

Today doubleSyncLeavesEachItemOnce calls sync twice, sleeps with QTest::qWait(300), and then uses QTRY_COMPARE on the order of the "Lahm Bi Ajeen" items. That does not prove both reloads were applied. The order may already be "l2", "l1" after the first reply, so the check can pass while the second reply is still pending. A duplicate caused by the second reply would then go unseen. The better signal is the console log. Each reload prints "✅ Fetched 2 items for Lahm Bi Ajeen", so I capture the console and wait until that line appears twice. I then process pending events once, so the applied result has settled, and compare the order and the total of 4 with plain QCOMPARE. This removes the fixed sleep.

pageGoneWhileSaving currently only checks that the editor dies with the page and that the task finishes. I turn it into a data-driven test with "stored" and "refused" rows. For the refused row I connect the backend with the anon key first, so the update changes no row. The editor needs a real change of name, otherwise there is probably nothing to send. Once the task finishes, the console must show exactly one "✅ Update successful" or "⚠️ Update returned empty", which proves the answer did arrive. After processing events, the spy on Notices::requested must be empty. No "🔍" line may appear either, because that would mean a reload of a page that no longer exists.

A caution on the refused case: connecting the shared m_backend with the anon key has to be undone for later tests. That is probably handled by per-test setup, but I should confirm it. I also rely on test::ConsoleCapture and test::connectConsole existing with these meanings in the test helpers, and I should check that they do.